A shipper's station today is just the name it is started with, so a folder reached under a different host or path, or a copy of another folder, can land on the wrong station or start a new one. The station should follow the folder itself, with stations already shipped kept and adopted. `--station` should still override. The log should say which station is used and when that changes.

Right now the Shipper copies options.station into m_station in its constructor and uses that fixed name for everything, including the hold on the station and the "being shipped by" and "taken over" messages. The database has no record of stations apart from the rows in corvane_files, and the schema is at version 2. Because identity is only a name, a moved folder starts a new station, and a second folder reached by the same host and path takes over the first one's station. I want the database to hold a stations table: each station has the folder's id, which is unique, plus the host:path it was last reached by. Existing stations are carried over by name from corvane_files with no id. That means bumping kSchemaVersion to 3 and adding a migration.

The lookup runs at every connection, after ensureTables and before the station is held. It runs under an advisory lock, so two shippers of one folder end up with one station. The order is: the name from --station, else the station already carrying the folder's id, else host:path. A folder with no id uses host:path directly. When the folder's id is unknown, host:path is taken only if it is unclaimed or has no id, and then it is adopted. If another folder owns that name, I fall back to host:path plus a short piece of the id, then plus the whole id, and refuse if all three are taken. The shipper has to carry seenAs and folderId, and m_station stays empty until the lookup answers. Tests should pin down that the migration keeps old stations, a moved folder keeps its station, a clash gets a suffixed name, adoption happens, and the log line only repeats when something changed.